Value selection reads a main archive record by fixed column positions, so a main record whose fields have shifted yields wrong values. Reading every record by its separators instead brings three problems to fix. The tail after the last separator, usually the record number and code word, would be taken as a value. A separated record's number is always reported as missing. A huge field, such as forty nines, becomes an infinity that blanks a chart. Each should behave sensibly.

Today `RecordLayout::field` reads a main record at fixed offsets (22 + 7k, six characters), and `ValueSelection::run` builds its layout from `source.kind`. A main record with moved fields is therefore misread. I want selection to always build an Hourly layout so that fields are found by their semicolons. Once I do that, some of `separatedField`'s behaviour becomes wrong. It lets the field after the last separator run to the line end, so in a record ending "…;000017;ABCD" the code word would probably be read as a value. I am making that tail opt-in with a `toLineEnd` flag that defaults to false. Normal reading then needs a closing separator, and a view that shows the record's text can still ask for the tail. I prefer this to special-casing main records, because it keeps a single separator-based path. `number()` also refuses any separated layout outright. It should drop that guard and just look for the six digits before the code word and line end, as long as the length is at least 13.

The other gap is numeric. `slowValue` narrows to float without checking the result, so forty nines become an infinity. I am rejecting any value whose float is not finite. I am also sending fields longer than 64 characters in `value()` straight to the slow reader. The tests should pin down several things. The last hourly field is absent without the flag and "7" with it. Field 3 stays absent even with the flag. An Hourly layout reads 17 as the number of a numbered record. Forty-five nines give no value. The quick-versus-slow comparison has to skip fields over 40 characters.